A form sometimes binds a control to a field of a row that hangs on the record shown, such as a track typed in for the album shown. Today the data control blanks or overwrites that control whenever it shows, clears or starts editing a record. On an edit, what is typed there is also dropped unless it differs from the record. Such controls should be left to the window, and whatever is typed in them should be collected as it is for an add.

Right now every binding is treated as a field of the recordset's current row. clearControls blanks each one, showCurrent fills each from m_rs.value or with an empty string while adding, and edit() rewrites each with the stored value. In collect(), an edit skips any binding whose text is untouched, meaning it matches what was shown. For a control holding a track of the shown album, all of this is wrong. Its text gets wiped or replaced from a field the row may not have, and comparing it with "shown" tells us nothing.

I'll add a per-binding choice on Typing, defaulting to true so existing binds keep their behaviour, and store it in Binding. Bindings marked as not shown from the row are skipped by the three show loops. In collect() they skip the untouched test and only drop empty text, the same as when adding. A test should bind such a control and check three things. Its text survives Refresh, edit and clear. An edit collects its non-empty text. An empty text is left out.